Every preset rescan, whether a full reread from disk or a refresh of a single folder, opens and validates every preset file in every folder again, even files that have not changed since the last time they were read. With large preset libraries this makes refreshes slow. The problem gets worse when one folder has just been rescanned and is then read a second time straight away as part of a full reread. Rescans should skip re-validating files that have clearly not been touched, and the result must stay correct when files change or when the expected state size changes.

Right now `readEntries` walks `AppFolders::findSortedChildFiles` for the directory and calls `isValidPresetFile` on every path. `scanFolders` calls it for each factory folder, each user subfolder and the user root. `rescan`, `rereadFromDisk` and `rescanFolder` all end up in the same path, so every refresh validates every file again. Validation means opening the file, which is expensive when there are many presets. Also, `rereadFromDisk` probably runs right after `rescanFolder` on the same folder, so that folder gets read twice in a row.

I want to remember, per directory, what each file looked like and whether it was valid the last time I checked. I'll keep a map from directory path to a per-file table keyed by file name, holding a stamp, the validity result, and a settled flag. A listing call that returns names together with stamps saves me a stat per file. If a file has a stamp, the stored stamp matches, and the stored entry was settled, I reuse the stored validity. Otherwise I validate. The settled check is the subtle part. A file written within the timestamp granularity of the moment I listed it could change again without its stamp changing. So I take `AppFolders::nowNs()` before listing and only trust a stamp if `stamp.isSettled (listedAt)` says it is old enough. Files that have no stamp are neither cached nor looked up.

`readEntries` gets the previous table for the directory and fills in a fresh one, so files that were deleted drop out. `scanFolders` builds a new map of these tables and replaces `knownFiles` with it at the end. That way directories that are no longer scanned get forgotten rather than piling up. This means `scanFolders` can no longer be const. For the double-read case, `scanFolders` accepts an optional folder that was just read. When a folder matches on `isUser` and `path`, and is not one of the prefix-stripped subfolders, I copy its presets, renumber `folderIndex` to the new position, and carry its known table over unchanged. `rereadFromDisk` takes the index that was just rescanned and gets that folder with `getFolder`. `rescan` passes nullptr. `rescanFolder` reads into a new table and swaps it in.

Validity depends on `expectedStateSize`, so `setExpectedStateSize` has to clear the whole cache. Otherwise a file that was judged valid under the old size would keep that verdict. Callers of `rereadFromDisk` need updating to pass an index, or -1 when nothing was just rescanned. The header needs the new member, the new signatures and the `KnownFiles` type.

I picked a cache over watching for directory changes because the existing code is built around synchronous listings, and stamps fit into that with no platform hooks. Paths are now built by joining the directory prefix and the file name rather than from `juce::File` objects, so display names come straight from `fileName`.

Tests should check several things. An unchanged settled file is not re-validated on a second rescan. A file that is rewritten with a new stamp gets re-validated, including when it turns from valid to invalid. A file modified within the settle window is re-validated even if its stamp is the same. Deleted files drop out of the cache. Changing the expected state size forces everything to be validated again. After `rereadFromDisk(i)`, the reused folder still has correct `folderIndex` values and the same entries a fresh read would give.